When the service starts with a large store, clients launched at the same moment can connect as soon as the socket answers. They can then create objects and publish jobs while the stored jobs are still loading. A new job may then take an ID that is already in use, or the store may look inconsistent.

Creation requests that arrive before start-up has finished should wait until it is over. If start-up fails, they should be answered with CO_E_SERVER_STOPPING and the failure text. While they wait, other clients must still be able to connect and get answers to their Hello.

Today StartCreate goes through PostCall. PostCall counts the call in flight on the connection and posts it to the worker pool at once. The worker then runs CreateInstanceByName under the caller's context, adds a handle and replies. Nothing ties a creation to the end of the service's start-up, so a client that connects early reaches objects before the stored data behind them is ready.

I'll give AutomationServerOptions an optional gate. When the gate is null, creations run at once, as they do now. Otherwise StartCreate counts the call and registers a callback with the gate through WhenDecided. Only when the gate decides does the callback post the work to the pool. The obvious alternative is to let a worker block on the gate, and I'm rejecting it. With limits.worker_threads at 2 and four early creators, blocking would use up every worker, and a later Hello would go unanswered.

The call is counted with CallStarted before it waits, so the existing limit of calls in flight also bounds how many creations one connection can leave parked at the gate. I'll split PostCall into the counting part and a new PostCounted, so the posting happens later without counting twice. The worker-side body moves into Create. Create first checks the gate's failure(). If it is set, Create replies CO_E_SERVER_STOPPING with that text and kServerSource. PostCounted still skips work for a connection that has closed, which covers clients that leave while they wait.

The server test should run twice, once with the gate opening and once with it failing. In each run it connects four clients against two workers, and each sends a CreateInstance. It waits for the gate to report four waiting, and then checks that a fifth client can still connect. Nothing should be created before the gate decides. After that, every early request gets S_OK or the failure text, and a creation made after the decision follows the same outcome. StartServer needs a parameter for the gate. The service host has to hand in a gate that opens when loading finishes, and that wiring still needs a look. A scenario test with 100,000 stored jobs should confirm that an early client's job gets the next free ID and that the store is not reported damaged.